Writing to stdout or another stdio stream and noticing failure is done twice, in two slightly different ways. Help output and printed lines both need a full disk or a closed reader to surface as an error, with a sensible errno, at the moment of writing. That behaviour should be the same everywhere and tested.

Today writeOut in the usage code does an fwrite, then fflush, and maps a zero errno to EIO. printLine does its own fwrite plus fputc of a newline, then flushes, and has no errno fallback. These are the same job done with small differences. I put one helper next to writeAll, taking a stream and an initializer_list of string_view pieces. It clears errno first, writes each piece with fwrite, and stops writing once one piece comes up short. It always flushes, and on failure sets errno to EIO if the C library left it at zero.

Both callers then shrink to one call. writeOut can read errno directly. The header needs cstdio and initializer_list. A test should check that a tmpfile receives both pieces, so ftell is 5. It should also check that /dev/full gives false with errno ENOSPC, which shows the error is seen at flush time.